Operators type their names at login in many scripts (Polish, Russian, Greek, Chinese, Scandinavian), and the login dialog now hands them over as UTF-8. The login record in the log file should carry each name exactly as typed. Today some names probably come out wrong. A Cyrillic "х" or a Scandinavian "Å" has 0x85 as its second byte, and that byte looks like a line break, so the name may be split or mangled. A log should record who worked, correctly.

The log keeps each login value on its own "Name1: …" line. An existing test already holds that whatever reaches the login record never adds a line, so the writer must clean line breaks out of names. My guess is that this cleaning works byte by byte in Latin-1 terms. In that reading 0x85 is NEL, a C1 line break. That was harmless while names arrived in Latin-1, but the login dialog now stores "J\u00F6rg M\u00FCller" as UTF-8. In UTF-8, 0x85 is a continuation byte: "х" is D1 85 and "Å" is C3 85. A byte-wise filter would therefore tear these letters apart or break the line inside them. Any C1 range check probably has the same trouble with other continuation bytes, and that needs a look.

I want the log writer to judge line breaks by character, not by raw byte. A real NEL (C2 85) or CR/LF should still be neutralised, so the existing one-value-per-line test must keep passing. Valid multibyte sequences should pass through untouched. I'd rather not simply drop the 0x85 check, because that weakens the guarantee the log relies on.

The test should cover several scripts: Latin with diacritics, Cyrillic with "х", Greek, CJK, and "O'Brien Åsa". For each name it removes the log, writes a fresh login record, and checks that the exact bytes sit between "\r\nName1: " and "\r\nName2: ".